The FAT resampler only builds with GCC-style compilers. It relies on compiler-specific builtins and attributes for detecting AVX-512 support, for its vector types and for per-function target selection. The FIR summation is also written twice, once in upsample and once in downsample, each with its own wide, four-lane and single-sample path. Any port or fix therefore has to be made in both places. I want the resampler to build through the project's portable compiler layer, with one summation path shared by both directions. The output must stay bit-for-bit identical, with and without AVX-512.

Right now setCoefficients sets wide_ from __builtin_cpu_supports("avx512f"). The eight-wide type is a raw vector_size(64) typedef, and firBlocks8 carries a target("avx512f") attribute. upsample and downsample each run the same three tiers. First, firBlocks8 handles the leading count & ~7 outputs when wide_ is set. Then four outputs at a time go through the pair code with separate accumulators. The remainder goes one by one. In every tier, each sum is over m = 0..63, counting upward, of (h[j-1-m] + h[j-128+m]) * c[127-2m]. The two directions differ only in what they do with each finished sum. upsample writes the sum to the even output and h[j-64]*c[0] to the odd one. downsample adds o[j-65]*c[0] and writes a single output.

So there are two problems. The spellings are tied to one compiler family, and the real logic exists in two copies that have to be kept in step by hand. The header is already moving to a compiler layer with Double2, Int64x2, cpuHasAvx512f and inline/target macros. This file should use the same layer. I will swap in compiler::cpuHasAvx512f, compiler::Double8 and the AVX-512 target macro. I'll also confirm that the target macro still permits the wide type inside firBlocks8.

For the duplication, I'll pull the three tiers into one function template that takes the history, the coefficients, j0, count and the wide flag. It hands each result to a callback as put(k, sum), where k is relative to j0. It is a template on the callback type, so each lambda gets its own instantiation and there is no indirect call in the inner loop. One alternative is to write all sums into a buffer and run a second pass, as the wide path already does. That would add a store and reload on the pair and tail paths. Another is a function pointer or virtual hook per output, which would cost a call per sample in a hot loop. The callback keeps the arithmetic exactly where it was. Inside the template I'll rename the per-term coefficient from c to cm so it doesn't shadow the parameter. The lambdas add kHistory back to k to reach the history index.

Edge cases. When n is below 8, the wide path calls firBlocks8 with count 0, which the present code also does. Odd remainders still fall through to the four-lane code and then to the single-sample loop. The stack array in the wide path is sized kMaxBlock, which the header now defines as kMaxBlockFrames. I need to check that no caller passes more frames than that per call. Summation order and the absence of fused multiply-add have to be preserved, because the wide lanes are meant to match the pair code exactly. I'll make sure the new compiler layer doesn't turn on contraction.

Other parts of the project move along with this. The header adopts the portable typedefs and makes allowWideVectors use cpuHasAvx512f. FatResampler becomes a final StereoResampler, with overrides for clear, upsample, downsample and the delays. PeakHold switches to the always-inline macro. COversampler drops its own per-channel processing. Callers of those removed methods probably need to move to the stereo interface, which still needs a look.

Tests should check that outputs are bit-identical with wide vectors allowed and with them forced off through allowWideVectors(false). They should cover block sizes with every remainder from 0 to 7, plus sizes below 8. They should run several calls in a row with varying n, so the history memmove is exercised across calls. The results should match values captured from the current implementation for both upsample and downsample.